In the German translation, the four step tab titles of the main window are too long ("Schritt 1: Dateien auswählen", "Schritt 2: Operationen hinzufügen", and so on). At the default window width with the application font, the tab bar probably needs more room than it has and shows scroll arrows, so users cannot see every step at once. The German tab labels should be shortened so that all four tabs fit in the 800‑pixel window without scrolling.

The translation test loads the German .qm file, builds an FMain, and compares the tab texts against the long German strings. It never shows the window and never checks whether those strings fit, so overflowing tabs pass unnoticed. The fix belongs in the German translation source: the titles become "Schritt 1: Dateien wählen", "Schritt 2: Operationen", "Schritt 3: Ausgabe", "Schritt 4: Verarbeitung". I prefer short labels over shrinking the font or widening the window. They keep the step numbering and the layout in the other languages unchanged, and the tab bar stays readable. The .qm file the test loads probably has to be regenerated too, otherwise the new expectations won't match.

The test should pin down both the new texts and the real constraint. After comparing the strings I show the window, wait for it to be exposed, and assert that the tab bar's sizeHint width is no larger than the tab widget's width. If it fails, the message reports the needed width. That check only means something with the font the application really uses, so I call startupSetFont() from startup.h first. This needs the QTabBar include. startupSetFont changes the global application font, so I save QApplication::font() beforehand and restore it after removing the translator, otherwise later tests would run with the changed font. The check depends on platform font metrics, so a narrow margin on some system could still fail. A later translation edit that makes a title longer would be caught here.